Checking a converted file against its backup gets slow on long files. Every record pays for setup that could be done once per run. A fresh expected-record image and a fresh memo are built for each record. Both long texts are decoded into strings only to be compared. With a buffered record file, every end-of-file test asks the file system for the file's length again. The check should cost little more than reading the two files. It should report exactly the same differences as today, name the same field, and keep failing cleanly when an I/O step fails.

Today `konvertierung_pruefen` calls the four-argument `satz_abweichung` once per record. That function creates its own `Speicher_Memo` and `Satz_3_00_Bild`, maps the old record into the image, and compares field by field. For the long text it compares `langtext_lesen(s)` with `langtext_lesen(neu)`, which probably builds two strings per record. Meanwhile the loop asks `a.am_ende()` on every pass. In `Satzdatei` that goes through `anzahl()` to `laenge_mit_puffer()`, and that calls `fs_.laenge` on the handle each time, even with a buffer.

I keep the four-argument `satz_abweichung` for existing callers and give it a sibling that takes the image and a `Memo` from the caller. The short form then just forwards to it. `konvertierung_pruefen` holds one `soll` image and one `Speicher_Memo` for the whole loop. Two things need a look before I rely on this. First, `satz_abbilden` must write every byte of the image, or leftovers from the previous record could mask or invent a difference. Second, whatever the memo keeps must be valid across records of the same format and not tied to one record.

For the long text I compare the raw two-byte units from `Satz_3_00.Langtext.offset` while `i + 1 < ende()`. It returns false on the first unequal unit and true at the first unit that is zero in both. Bytes after the terminator are ignored, as decoding presumably ignores them too. If there is no terminator, the whole field is compared. I still need to check that `langtext_lesen` does no transformation under which different bytes could decode to equal strings. Otherwise the raw comparison would report differences the old one accepted.

In `Satzdatei` I take the length once at `oeffnen` when a buffer is set, and keep it in a new member. `puffer_schreiben` raises it to `schreib_anfang_ + n`, and `anlegen` sets it to zero. `laenge_mit_puffer` then returns the larger of that and the buffered end, and still asks the file system when unbuffered. A failing length query becomes part of opening. I close the new handle, swallowing a close error, and rethrow the length's error, so the object is left not open. Changes by other writers are no longer seen, and the class comment should say so.

The test `JederSchrittScheitertEinmal` depends on which operations follow the backup's open. A length query directly after that open now belongs to the open, so the test has to skip it. It also has to drop `Op::laenge` from the operations that must still occur later. Tests should also pin down three things. A differing long text before the terminator still yields "Langtext". Differences after the terminator are not reported. A record mismatch late in a long file still names the right record number.